The test support can hand a shell extension a data object, but not the item array that Windows 11's context menu passes to a command. Tests of the new Explorer command need such arrays, both for parseable items and for an empty selection, to check its state reliably.

Today the test helper header declares two makers of IDataObject. One is the shell's own data object for existing items of one folder. The other is our own CF_HDROP object. Both suit the classic context-menu handler. An IExplorerCommand gets an IShellItemArray instead, so tests such as a concurrency check of GetState have nothing realistic to pass. I'll declare a maker that builds the array from the shell's parsing names through SHParseDisplayName and SHCreateShellItemArrayFromIDLists. It takes file-system paths or "::{CLSID}" items and throws when parsing or creation fails. The parsing loop that CreateShellDataObject already has can move into a shared helper.

An empty selection is a real edge case, but the shell refuses a count of 0. So the second maker returns our own COM object. It reports zero items, refuses GetItemAt, and returns E_NOTIMPL from the handler and enumeration methods. Both makers return one reference, and the header needs shobjidl.h.